The pixel image helpers are harder to read than they should be. The nearest-neighbour scaler works out the source column and the source row with the same formula, written out twice in slightly different forms. The region copy and clear loops build their start positions from vector iterators with explicit pointer-difference casts that add noise and nothing else. I want this tidied so the mapping formula lives in one place and the loops read plainly. Results must not change: every scaled, extracted and cleared image has to come out exactly the same as it does today.

Today scaledNearest first converts the source width and height to doubles. For each target column x it computes ((x + 0.5) * sourceWidth) / newWidth, truncates it to an integer and clamps it to width - 1. For each target row it repeats the same steps with the height, using its own local names. The two copies differ only in their variables, which is easy to get subtly wrong if someone edits one and not the other. extractRegion and clearRegion each start from pixels.begin() and add indexOf(...) cast to std::ptrdiff_t. That index is a std::size_t, so the cast is there only to satisfy iterator arithmetic.

I'll pull the mapping into a small helper in the anonymous namespace. It takes the target index, the target size and the source size, and returns the source index. It must keep the exact order of operations: add 0.5 in double, multiply by the source size, divide by the target size, truncate, then take the min with sourceSize - 1. Merely multiplying by a precomputed ratio could change the rounding at boundaries and shift which pixel gets picked. That would be a visible behaviour change, so I'll keep the multiply-then-divide form. The column table stays precomputed once per width. The row lookup moves inline into the pointer to the start of the source row. For the region loops I'll use pixels.data() plus the size_t index. Raw pointers accept the unsigned offset directly, std::copy and std::fill work the same on pointers, and the casts go away.

Edge cases are mostly already handled before these loops. Empty regions return early in extractRegion and clearRegion. scaledNearest returns before the mapping when there is nothing to produce, so the helper is never asked to divide by a zero target size on the current paths. I'll still keep the clamp, since the truncated position can reach the source size in floating point. clearRegion needs a mutable pointer and extractRegion a const one, so the two declarations differ in constness.

Since the output must not change, the existing tests for scaling, extraction and clearing should pass untouched. If there isn't already one, I'd add a test that pins the exact source pixel chosen for a few odd ratios, both up and down, for example 3 to 7 and 7 to 3 in each axis. It should also check that the last target row and column map to the last source pixel. That catches any drift in the shared helper.